Element and net names are checked against the device's registers, header symbols and the source writer's labels. They are not checked against the assembler's own words. They are also not checked against labels that a block derives from its name, or against names that a fixed part of the source declares, such as the boot loader's. Such clashes slip through and fail later as assembler errors. The build should refuse these names up front, with the usual naming message.

Today IsSourceName accepts an identifier unless it is a special register, a device header symbol or a source writer label. ClashesInSource uses the same three sets for net variables. Nothing stops a name that equals an assembler word. Nothing looks at the labels a block's code builds from its name, which are name plus "_" plus a suffix such as 1 or END. So a stem can be fine on its own and still produce a derived label that collides with a header symbol, a writer label or an assembler word. The boot loader's fixed code also declares symbols that the plan's names can hit.

I add IsAssemblerWord to both IsSourceName and ClashesInSource. For derived labels, DerivedLabelClash upper-cases the stem, appends "_" and asks each symbol set for the first entry starting with that prefix. It returns the symbol so the message can name it. The suffixes are open-ended, so a prefix search is the right test, not listing suffixes.

IsNameFor, the "may become the name" check, now also requires no derived clash. CheckSourceName keeps the plain own-name check, IsOwnNameFor. I pull the variable list out of IsNetName as NetVariables, so CheckNamesAgainst can reuse it when checking pins' nets against a given symbol list. TOBoot::Check then calls CheckNamesAgainst with the loader's symbols.

Tests should pin down a few cases. A name equal to an assembler word is refused. A stem whose stem_ prefix starts a header symbol is refused. A net's extra byte variables clash. A boot loader symbol used as an element or net name raises message 14.